The codebase puts short bodies on one line in some places: single-statement loops like `for (...) ids.push_back(id);`, trivial functions like `{ return find(...); }`, and case labels with their return on the same line. Elsewhere the same constructs are split across lines. This makes files look inconsistent and creates noisy diffs whenever someone edits one of these lines. We want one consistent layout across the project. No behaviour should change.

In this text-table file, `toInt` trims spaces with two `while` loops whose bodies sit on the same line as the condition. `TextTable::string` is a one-line function body. `stringIds`, `dialogKeys` and `menuKeys` each fill a vector with a one-line range-for. The same pattern shows up across the project: a process-spawn helper, a test prompt double with one-line `case` returns, the UI text accessors, the file list view, the transfer controller and an FTP test fixture. Some of those also have lines too long for the wrapping the rest of the code uses. I'm applying one rule everywhere. Loop bodies go on their own indented line, short function bodies are expanded into a normal braced block, case bodies go under their labels, and long calls and declarations wrap at argument boundaries or after an `=` or a range-for `:`. Early returns like `if (text.empty()) return false;` stay on one line, because the files already keep that form, and I'm not touching it.

This is purely whitespace and line breaks. Tokens, braces and control flow stay exactly as they are. Loops without braces keep a single statement as their body, so splitting them cannot change what the loop covers. I'm checking each split for that. Applying a formatter configuration is probably better than hand-editing, so future code stays consistent, and that config needs to be checked in. No new test is needed. The existing tests for `TextTable` parsing and lookups, and the fixture-based transfer tests, should still pass unchanged, and a build confirms nothing else moved.